The composer's reply and attachment strips keep their own hand-drawn label for text that is cut off with "…". It duplicates the shared eliding label. The strips should use the shared label instead, but they must keep showing the whole text in the tooltip even when nothing is cut.

Today ElidedLabel's refreshTooltip sets the plain tooltip to text() only when isElided() is true, and clears it otherwise. It is refreshed from changeEvent, and probably on resize and text changes. MessageComposer keeps a private ComposerStripLine subclass of QLabel. It repaints the first line elided to the right, and its setLine always puts the full text in the tooltip. That is the only behaviour the shared label lacks. So I'm adding a per-instance opt-in, setFullTextTooltip(bool), stored in _fullTextTooltip. It ORs into the existing condition and calls refreshTooltip() at once, so the tooltip applies even if the text was set earlier. I'm not making the tooltip always-on for every ElidedLabel, because the other users rely on it appearing only when text is cut.

In the composer, a small factory builds the two strip lines with the object name, a minimum width of 40 and the flag turned on. The header switches _replyText and _attachmentName to ElidedLabel*, so setState can call setText without static_cast. I still need to check that ElidedLabel matches the old plain-text format, the Ignored size policy and first-line-only drawing, and that setText refreshes the tooltip. A test should cover three cases: with the flag, a short unelided text still gets a tooltip; without the flag, it gets none; and turning the flag off clears the tooltip.